Several tests copy the same code that runs a Python script through the system interpreter against a generated file and captures its output. The copies differ in small ways, such as buffer size. The aim is one shared way to run the check, so the tests behave alike and stay easy to maintain.

Today ReadBack sets the TX_SCRIPT environment variable to the script. It then popens "/usr/bin/python3 -c \"$TX_SCRIPT\"" with the path in single quotes and stderr merged into stdout. It reads the output in a loop with a 512-byte fgets buffer. The e2e ReadWorkbook does the same with a 256-byte buffer and builds the command string before calling setenv. Having the same logic twice means any fix, such as how the path is quoted or how a failed popen is handled, has to be made in both places.

I'll move this into a helper, testing_support::RunSystemPython(script, path), in support/system_python.h, and have both callers return its result. That lets me drop the <cstdio> include here. The helper probably needs to keep the current behaviour: stderr merged into stdout, and an empty string when popen fails, so the assertions still hold. The build targets probably need the new support library as a dependency, and I still need to check that. The existing tests then cover the helper indirectly. They pass only if the Python output comes back unchanged, including the Korean text.